String.prototype.toUpperCase and toLowerCase in the AVM2 runtime give results that depend on the host's C library and locale setup. If the "C.UTF-8" locale is missing, they fall back to the process locale. Characters outside the Basic Multilingual Plane, written as surrogate pairs, are never case-mapped. Scripts should get the same case mapping on every machine, with paired surrogates mapped as whole characters and unpaired surrogates left alone.

Right now ChangeCase creates a locale_t for "C.UTF-8" once and runs towupper_l or towlower_l over each UTF-16 unit outside the surrogate range. When that locale cannot be created, it falls back to plain towupper/towlower, which follow whatever the process locale is. Every unit in the surrogate range is skipped, so a valid pair is never treated as one character. Any mapped result above 0xffff is thrown away. The result therefore depends on the platform's wide-character tables and on whether the locale exists, and astral letters are never mapped. That is not reproducible, and it makes this string behaviour a property of the host rather than of the player.

I want the mapping to come from the engine's own tables, which lie outside the AVM2 directory. I will use the shared common CaseMapping header and call engine::ToUpperUnits or engine::ToLowerUnits on the whole u16string instead of patching it one unit at a time. Working on the whole string lets the helper decode surrogate pairs as characters, and the output length is free to differ from the input. Putting the tables in a common place probably lets the other script engine share them too, though that still needs a check. Once this is done, the cwctype and locale.h includes are no longer needed. Tests should cover:
- ASCII and Latin-1 round trips
- a Greek or Cyrillic letter
- a supplementary-plane letter given as a surrogate pair, such as a Deseret letter
- a lone high surrogate and a lone low surrogate, which must stay untouched
- the empty string